Several test helpers and server setup routines each carry their own copy of the same loop. It turns a list of name/value pairs into bound query parameters, and sometimes into an INSERT statement as well. This file's Writer class has two more such copies. The duplicates can drift apart; one already joins columns with ", " and another with ",". The Writer should use the shared way of binding named values and inserting rows.

Right now Writer::row builds its own INSERT: it collects column names and `:name` placeholders from a `std::initializer_list<std::pair<const char*, QVariant>>`, fills a `data::Params`, and calls `c_.execSQL`. Writer::exec runs a similar loop that only binds parameters. The server's `insertRow` does what `row` does apart from the separator it joins with, and other setup code has its own `bind` helpers. Since `insertRow` and the other callers are moving to a shared `data::NamedValues` type with `data::paramsOf`, the simplest approach is to make `row` delegate to `insertRow(c_, table, values)` and `exec` to `c_.execSQL(sql, data::paramsOf(values))`. That means including the insert_row header.

I'm keeping the Writer as a thin wrapper rather than deleting it, because its callers and `nextval` stay unchanged. One small difference is that `insertRow` joins with "," where the local copy used ", ". That only changes SQL whitespace. The brace-initialised call sites have to keep compiling against `data::NamedValues`, including values that are a null `QVariant()`. Tests should check that rows written through the Writer are read back with every column and null bound correctly, and that parameterised `exec` statements still apply.